The messaging dispatcher gives outside code no way to ask which ports it would hand a given message id to, or in what order. Code that wants to deliver a message straight to those ports, or to cache that answer across many deliveries, must go through full dispatch every time and cannot tell when a cached answer has gone stale. I want the dispatcher to report, for one id, the attached ports in dispatch order, and to expose a counter that moves whenever the set of ports changes. That way callers can cache the answer and notice when it no longer holds.

Today the Dispatcher keeps an idMap_ from each MessageId to an index into portLists_, one list per id. Attach appends the port to ports_ and puts it into the list of every id the port accepts, either at the front or at the back. RemovePort returns early when the port is not found. Otherwise it detaches the port but keeps the map entry and the possibly empty per-id list, as the header comment says. All of this is private. The only public queries are HasPort and dispatch itself, so a caller such as the mahjong or board code that wants to reach an entity's listeners directly cannot see the lists.

I'm adding two things. PortsOf(id) looks up idMap_ and returns a const pointer to the matching portLists_ entry, or null when no port ever took that id. GetPortChanges() returns a uint64_t portChanges_ counter. I'm exposing a read-only pointer into the existing list instead of copying an array. Copying would allocate on every query, and the counter already tells a caller when the pointer's contents may have changed. The counter goes up at the top of Attach, so AttachPort and AttachPortFirst both move it. RemovePort moves it only after the early return for an unknown port, so removing a port twice counts once. Delivery never touches it. A plain counter is simpler than a callback or a listener list and costs nothing on the dispatch path. The header needs <cstdint> for the new type.

The edge cases follow from that design. An id nobody accepted gives null, not an empty list. After its last port is removed, an id's list stays in place and is empty, so PortsOf returns an empty array rather than null. The test should pin all of this down. Attaching P and then Q first moves the counter by two and gives the order Q, P for MsgA. MsgB, which only Q accepts, has size one, and MsgC is null. A delivery leaves the counter alone. Removing Q moves it by one, and removing Q again does not. Afterwards MsgA holds one port and MsgB's list is empty but still there.